Adding scan points one at a time costs a full round trip to the swap thread for each point. When a large scan is created or read from a file, that wait per point makes it slow. Points should be added in batches, with one wait per batch. Their order, their ownership and the simulation's scan point count must stay correct, including when adding fails partway.

Today simulation_impl only has addScanPoint, which hands a single point to the container policy and waits for the swap manager. Callers that build many points pay that wait once per point. The queue and the policy can now take a whole vector and block once, until the last item is served. So I override addScanPoints in simulation_impl. It releases the unique_ptrs into raw pointers and calls points_->addAll. The base class keeps a simple loop over addScanPoint for other implementations.

The tricky part is the scan point count in data(). I must not assume all or none of the points went in. When addAll throws, the policy deletes whatever it could not add. So I record points_->size() before the call and, on both the success and the exception path, add the difference to getScanPointCount before rethrowing. A test should check that batched points follow the existing ones in order, and that the count matches the size afterwards.